The pictures window only opens a whole folder; there is no way to open a single archive file from the toolbar. When a picture animates, the only control is Play, at one fixed frame rate: you cannot step a frame back or forward, or slow it down or speed it up. The picture is always drawn over the same background, which hides detail in pictures whose colours are close to it. I want a button to open one archive file, previous-frame and next-frame buttons, a playback speed choice, and a choice of background behind the picture.

Today `LayOutPanes` puts one 120-wide open button at the start of the tool row, followed by a double gap before the table label. In the picture pane everything sits on one bottom row at `body_bottom - control`: the zoom label and combo on the left, and the copy and play buttons on the right. Above that row come the block details, the code, its caption and the picture details, and the picture takes whatever is left up to `body_top`. That row has no room for more controls. The new features need two more buttons for stepping, a speed label and combo, and a background label and combo, so squeezing them into the existing row is not an option.

I'll give the pane two rows of its own above the picture details. The row nearer the details is the play row: previous, play and next, each 56 wide with 4 pixels between them, and the speed combo right-aligned with its label just to its left. Above that goes the zoom row, with zoom on the left and background right-aligned. The picture ends `kGap` above the zoom row, so it loses two control heights plus gaps. The bottom row then holds only the copy button, centred under the code it copies, which reads better than leaving it off to one side. In the tool row, the two open buttons each become 110 wide with one gap between them. Both labels are placed from their combo's `left` and not from a fixed number, so they stay beside the combo if a width changes.

The risk is width. The left side of the play row needs 176 pixels and the right side about 120. The zoom row needs 140 on the left and about 156 on the right. `kPaneWidth` has to hold both sides of each row without overlap, and I should check that. The combo boxes include extra height for their drop-down lists, so they can't go into an overlap check as they are. The labels can.

The struct needs the new rectangles, and the window has to create the matching controls and place them. The layout test's `Parts` list should gain the open-file button, the previous and next buttons and the speed and background labels. That way `PartsFitTheWindowWithoutOverlapping` pins down that the new rows fit inside the window and clash with neither each other nor the picture.